While a background job runs, the whole main window is blocked: the progress window is modal, so the card lookup ("mnuCards") and the open windows are unusable even when the job only reads data. The card lookup and the open windows should stay usable beside a job that only reads. A job that writes the file should still grey them. Exit must stay available and must ask whether to stop the job.

Today the MDIMain constructor calls WindowManagerClose::hearWhileBlocked(this). That hook exists only because the job's progress window blocks the frame, so a close from the window manager would otherwise never reach us. OffThread is moving away from a modal progress loop toward jobs started without blocking. In that model the frame is no longer blocked, and closeEvent itself can ask whether to stop the job. The window-manager hook becomes pointless, so I drop it and its include. The menu bar then delivers clicks normally, with no modal window holding them back. That is why the test now clicks "Έξοδος" through the window rather than triggering the action.

What a job greys comes from the items marked as kept. "mnuExit" already stays live through keepDuringJobs. I mark "mnuCards" with keepWhileReading so it stays live beside a reading job and is greyed by a writing one. I put a comment there pointing to closeEvent for the exit question. Tests should cover both kinds of job. For each, the card command stays enabled or is greyed as expected, exit stays usable, and everything is enabled again once the job ends.